In Control::iniciar, the line that picks the listening port on 127.0.0.1 runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the project style, with exactly the same behaviour: same port choice and same failure message.

Control::iniciar chooses a port in a single long assignment to elegido. If puerto is 0 it calls http.bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port on 127.0.0.1 and uses puerto on success or -1 on failure. A non-positive result returns the failure message that names the port, and on success a thread runs listen_after_bind. The logic is fine. The only problem is width: the line is longer than the configured column limit, so the formatter reports it.

I'll break the line after the equals sign and leave the ternary as it is. That is the wrap the formatter would produce, so it stays stable across reformatting. Rewriting it as an if/else would also shorten it, but it would touch logic for a purely cosmetic reason, so I won't. Nothing else needs to change. Existing tests of binding to port 0 versus an explicit port should keep passing unchanged, and a formatter check should now pass on this function.